When someone passes both a plan and a bad size limit, as in `compress --plan smallest --target-mb 0`, the command should fail as a usage error with exit code 2 and a message about `--target-mb`. The bad value must not be quietly accepted or ignored just because a plan was chosen. Users need to see the mistake.

The table in UsageErrorsHelpAndExitCodes already checks `--target-mb` on its own. "ten" and "0" each exit 2 with "--target-mb needs a positive number", and `--plan best` exits 2 as an unknown plan. No case pairs a valid plan such as "smallest" with an invalid target. So if the parser skips or bypasses target validation once a plan is set, nothing catches it. I still need to check the option handling to see whether validation of `--target-mb` is tied to the plan path or runs first for every command line. It should run before the plan is applied, so the same exit code 2 comes back whatever else is given.

I'll add one row to the existing table rather than a separate test, so it goes through the same exit-code and stderr checks as its neighbours. The expected text is only the prefix "--target-mb needs". That holds whether the message goes on to ask for a positive number or for something tied to the plan, which the short trailing comment hints at. The test pins down exit code 2 and that the error names the option. It does not pin down the exact wording after that.